A full SPL map run is slow. It evaluates every node one after another on the window thread, so a fine map at a fine source spacing takes a long time while the other cores sit idle. I want map runs to use worker threads, with the straightforward node-by-node evaluation still available as a reference. The faster run must produce exactly the same integer levels in every cell, for any thread count. Otherwise maps, exports and comparisons with earlier results would no longer agree. Stopping a run and showing its progress must keep working.

Today the whole level calculation for one receiver is private to this file. PointSPL loops over the source points, builds one phasor sum per band line, and then turns those sums into a level. It averages the moduli over lineCount, adds the air-absorption term for the distance to the last source point, scales by the number of 10 mm profile points per source point, takes 20·log10, clamps to SplCeiling and -32768, and rounds with CInt. The helpers it leans on sit in the anonymous namespace: HalfLineCount, Distance, and the CentreLine and TwoPi constants. A faster evaluator in another file cannot reach any of them.

The requirement that matters is bit-for-bit agreement. A fast evaluator will reorganise the phasor summation, but the step from the sums to an int16 level has to be the same arithmetic in the same order. That means the same air-absorption term, the same CInt rounding of spacing / 0.01, and the same clamping. If I copied that tail into the new code, the two copies would drift the first time someone touched one of them. So I split PointSPL's tail into LevelFromLineSums and make it public. It takes the sums, lineCount, the centre frequency, the last-source distance and the points-per-source count. PointSPL and the fast path both call it. Distance becomes the public SourceDistance, and HalfLineCount goes public as well. The profile-point count becomes ProfilePointsPerSource, and BuildSourcePoints uses it too, so the source layout and the level scaling cannot disagree. The two constants move to the header as BandLineCentre and PhaseTwoPi, keeping the old literal so levels stay the same.

Some edge cases need care. HalfLineCount throws a Subscript error when m exceeds the centre index. LevelFromLineSums is called after the sums were built, so it should not throw again. Instead I clamp m with std::min against BandLineCentre, which keeps it inside the 25-entry array even if a caller is careless. A receiver sitting exactly on a source point still returns SplCeiling before any sums are made; the fast evaluator has to keep that early exit itself. With zero source points the last distance is 0, and that stays in PointSPL when it computes rLast.

The worker threads must not read BandLines or SourcePoints. The run lets events through, and whatever runs then may rebuild those globals. So I add CopySplSources, which snapshots the band lines, the first count source points, lineCount, spacing and c into an SplSources. It clamps count to 0..MaxSourcePoints so a bad count cannot read past the array. RunMap then builds the fast evaluator from its own copy and chooses between ComputeSplMap and a parallel node loop according to a method setting, with the fast path as the default. Row progress moves into ShowRowProgress so both loops report the same way.

Existing run tests have to change, because the default now runs on workers. DoEvents is no longer called after every node, so the counts of 121 go. A stop requested during the yield before the nodes now leaves the first cell at 0, since that stop is seen before the first node row is stored. The test that changes globals during yields should only require at least one yield before the nodes and one per node row, and still an unchanged map.

The key new test builds a scene where sources interfere: a second box, splayed and 3 dB quieter. It runs the straightforward method once, then the fast method with 1, 2 and 0 (all cores) threads, clearing the map before each run. Each fast map must equal the reference exactly, and SplMapValid must be set after each run.